The media load queue never shrinks. Items stay queued after the plan that named them is gone. A plan service that sends a new plan of new, unfetchable media every cycle can grow the queue, and the downloads tried in every pass, without limit. The queue needs a bound, and that bound must always fit the plan in force. Any trimming has to be visible in the log.

Today LoadQueueFill queues every advert the plan's entries list, replacing what is stored under each ID. It logs "Media loading queued" once per distinct ID. Items the plan does not reference stay queued forever, so each cycle can add up to a whole advert list. I'll cap the queue at a constant tied to model::kMaxAdverts. One plan can name at most every advert of its list, so the plan in force always fits. The rule: before queuing, count the IDs the plan names that are not queued yet. If the current size plus that count would pass the cap, erase every queued item the plan does not name.

I'm choosing this over evicting oldest-first or partially, because it is simple and never drops a named item. A later plan that names a dropped item queues it again. When anything is dropped, I log one WARN "Media loading dropped" carrying the count and the limit. When the cap is not reached, the old behaviour stays. A test should pin down three things: stale items survive while under the cap; crossing it removes only unnamed items with a single warning; a plan naming the full list still fits.